Clicking in the editor only places the caret or, on a double-click, selects a word. The debugger needs clicks in the gutter column to toggle line marks such as breakpoints, and a double-click there must toggle again rather than select text. Separately, Ctrl+click on a declared name should jump to its declaration, as F12 does.

Today mousePressEvent hands every left click straight to editor_.MouseDown, and mouseDoubleClickEvent selects the word under the point. Neither knows about the gutter or about declarations. With marks_ set, I first check whether the press lies in GutterRect(). If it does, I work out the line as editor_.TopLine plus p.y() divided by LineHeight, guarding the divisor with std::max(1, …), call marks_->GutterClicked with it, and return without moving the caret. Next, when the modifiers are exactly ControlModifier, I try PositionAt and GoToDeclaration. Only if that finds nothing does the click fall through to MouseDown, so a Ctrl+click on an undeclared word still places the caret. Ctrl+Shift keeps its old behaviour.

A double-click in the gutter arrives as press, release, double-click. Forwarding the double-click to mousePressEvent makes the second click toggle again, which is what users expect from rapid clicks, and it stops SelectWordAt from running. Tests should cover: a gutter click toggles the right line, a gutter double-click toggles twice, a Ctrl+click on a declared name moves the caret to its declaration, and a Ctrl+click elsewhere places the caret normally.